Describing an ordinary, non-adapter USB device in the emulation takes too much code. Each place that builds one (the libusb emulation test, the end-to-end test's machine, the demo machine) keeps its own private helper that fills in bus, address, vendor/product IDs and strings field by field. The three helpers are identical copies under different names. The emulation layer itself should offer one shared way to describe such a device, with a clearer name for the description type. That way every test and the demo describe devices the same way, and the copies can't drift apart.

Right now the emulation's device description, EmulatedDeviceSpec, is a plain struct. It has bus, address, speed, an identity with vendor and product IDs and strings, and flags such as hasDeviceNode and answersStringRequests. The only ready-made builder is EmulatedUsb::adapterSpec for i2c-tiny-usb adapters. So every consumer that wants a keyboard, a card reader or an FTDI cable writes its own helper: `other` inside World in this test, `otherDevice` in the end-to-end test, and `ordinaryDevice` in an anonymous namespace in the demo machine. They all set the same six fields. I want one named constructor on the description type itself, EmulatedDeviceProfile::ordinary. I'm renaming the type to EmulatedDeviceProfile while I'm at it, and EmulatedDevice::spec() becomes profile().

Why a static on the type, and not a free helper next to EmulatedUsb or another adapterSpec-style static? Building an ordinary device doesn't need the USB bus at all, so it belongs with the data it builds. For symmetry, adapterSpec becomes adapterProfile on EmulatedUsb, since it encodes adapter IDs, speed and release that the bus owns. Callers still get a mutable value back, so the patterns that tweak a field after building keep working. Those are the "mute" device with answersStringRequests cleared and the adapter whose hasDeviceNode is false.

Beyond these callers, the header that declares the struct, EmulatedDevice's constructor and accessor, and addDevice/addSysfsRecord all need the rename; I should grep for any remaining spec() or EmulatedDeviceSpec users. This is a refactor, so the existing tests are the check. The controlTransfers test opens the device by profile().bus and profile().address. The emulation test's world should still list the same devices with the same strings, including the empty-string device and the one that stalls string requests. If the end-to-end device-list test still passes, ordinary() fills the identity exactly as the old helpers did.